Automation scripts can check watch values and capture frames, but they cannot see the debug tools: whether the sprite-placement or camera tool is running, where the held sprite sits, its scale, the mouse the tool reads, or the camera it leaves behind. So a scripted run cannot confirm what these tools did. I want scripts to be able to ask, at chosen frames, for a report of the tool state and the device's camera. Loading a new script should also start clean, without watch requests from an earlier script still in effect.

The script runner reads directives per frame through parse_render_directive. It already knows "watch", which queues a read or an edit of a debug watch row, and "sprite", among others. Its results go into g_script.probes under count_mutex as text lines that the harness collects later. automation_frame_begin handles the watches for the frame before it dispatches the batch of scripted events due on that frame. There is no way to get the state of the debug tools the same way, even though the debug window now has a status panel for the sprite tool and an information panel for the camera tool, both fed by sprite_status() and camera_status().

I plan to add a "tools" directive that records its frame in a new tool_frames list. In automation_frame_begin, right after the watches and before any of the frame's events run, a frame found in that list produces one report line. Placing it there means the report shows the state as the previous frame left it. That matches the watches and keeps results predictable. If the frame's own input went first, the numbers would depend on the order of dispatch inside that frame. Because std::find only tests whether the frame is in the list, two tools directives on the same frame still give a single line, and I am fine with that.

The report line holds tools_running() as an integer, the holding flag as 0 or 1, the tool's mouse position, then pos plus move, the raw move, and scale. I report the sum because the panel shows "pos + move" and that is where the sprite actually appears. I also keep the raw move so a test can tell a drag in progress from a committed position. The camera comes from g_state->device->camera(), which copies under the device's camera mutex, so it can be read from this thread. If there is no state or no device yet, a default Camera is used instead, so an early frame cannot crash. I considered reading camera_status() in its place, but that reflects the camera tool's view. The device's camera is what the game actually renders with, and after a reset or the end of the tool that is the value that matters. The line is built with snprintf into a 512-byte buffer. That is more than enough for %g values, and an overlong value is truncated, not overflowed.

While working here I noticed that automation_load clears captures, probe_frames and probes but not watches. A second load would therefore still apply the first script's watch edits. The reload now clears watches as well as the new tool_frames. This file also needs to include the debug tools header. I am tidying the include order and rewrapping a few long lines to the formatter's width at the same time, with no change in behaviour.

The rest of the feature lives in other files: the tool state accessors, the device's locked camera access, and the panels in the debug view. I should probably check that tools_running() returns something that formats correctly with %d, since it is used as an enum with a kNoTool value.

A test should run a script that toggles the sprite tool, moves the mouse, and asks for "tools" at a later frame. It should then expect a line starting with "tools" and that frame, showing the running tool, the mouse coordinates and a sensible scale, along with the camera's eye, at and up. A second check should load a script with watches and then reload one without any, and confirm that no watch lines appear from the second run.